An MFSK8/16/32 transmission loses its opening. The receiver needs a few seconds of signal to find the symbol timing and place the tone set, and everything heard in that time is thrown away. A coarse AFC correction of whole tones also wipes the decoder. The AFC only searches a fixed, narrow range around the click, so an operator who clicks near one edge of a wide trace may never get the tones. The receiver should read each transmission from its first character, wherever on the signal's trace the operator clicked.

Today the demodulator mixes the audio down at carrier_ plus afcHz_ in one NCO, before the resampler. Every symbol it decides goes straight to the decoder. The clarity is zero until sync_ locks, so the symbols from the start are wasted. When followTones gets a whole-tone move from the AFC it calls decoder_.reset(), so everything read at the wrong tuning is dropped, not corrected. The AFC's coarse search reaches only kRangeHz, a fixed 60 Hz, which is less than half the width of some modes. It also depends on the noise per bin and a symbol S/N worked out in the demodulator.

The loss is built into the design. Timing and tone placement both need a profile of many symbols, and soft bits decided before then were read at the wrong phase or frequency. Keeping those soft bits would not help. I have to keep the baseband samples and decide them again.

The stored samples must not depend on the AFC. So I split the tuning in two. mixer_ goes only to the operator's carrier before the resampler. A second NCO, shift_, applies afcHz_ at the resampled rate, with its sign flipped on the lower sideband, where the baseband is mirrored. history_ keeps the baseband before the shift: kReplaySymbols symbols, indexed by samples_, the count of samples since the reset.

I pull the per-sample work out into analyse, which both the live path and replay call, and which decides a hop from the sample index instead of a sinceHop_ counter. Deciding a symbol is now separate from decoding it, so replay can decide without decoding yet. Once sync_ is locked and the AFC reports placed(), or straight away when tracking is off, replay resets the band-pass filter and rings. It runs the kept samples back through the current shift and decides only at hops a whole number of symbols, in sync_ phases, before sync_.lastDecision(). It then feeds the decoder from a reset. Because analyse refills raw_, filtered_ and the filter, the live path carries on seamlessly.

Edge cases matter. Replay can reach back into noise before the transmission, and feeding that in would print garbage. So signalStart finds the first run of kStartSymbols symbols whose clipped clarity averages above the decoder's shown clarity, and everything before it is pushed with clarity zero. A whole-tone move now clears acquired_, so the next locked symbol triggers another replay at the corrected tuning. setCarrier sets replayFrom_ to samples_, so audio from the old frequency is never replayed, and reset clears the whole history.

If lock is lost for kLostSymbols symbols, acquisition ends and the next transmission replays only from that point. A shorter fade keeps the state. The AFC changes with all this. Its range becomes rangeHz(), half the tone set's width either side. The noise-per-bin and S/N arguments give way to a median floor of its own profile. addSymbol splits into addLean, fed the rectangular tone transform, and addProfile, fed after measureSignal. I still need to check that measureSignal now makes the windowed raw transform itself, since the explicit transform(raw_) call goes away. The tone-to-bits table also moves from grayDecode to bitsOfTone, which needs a look in MfskMode.

Tests should pin several things down. A transmission starting mid-buffer, with the click a few tones off, should decode from its first character on both sidebands. Noise before the signal should produce no characters. A forced whole-tone correction should re-read the text, not drop it. Retuning mid-stream should never replay old audio. Replay's decisions should land on the same symbol phase as the live ones.